Saving the open scene under another spelling of its own path skips the check for changes made on disk by another program. That spelling can be a "." or ".." path, a symlinked directory, or a different case on Windows. The save can then silently overwrite someone else's edit. A deleted file is also reported as "changed", and a file replaced by identical bytes counts as a change. Every spelling should get the same checks. A deleted file should be reported as deleted, and a file with unchanged bytes should not count as changed.

Today saveScene treats the target as the open file only when the path is literally equal to file_. A Save As with another path to the same file therefore counts as "another scene" and gets through with `replace`, never asking for `anyway`. The describe output also computes changedOnDisk as fileState(file_) != read_, using the defaulted operator== on FileState. That compares the identity too, so a file swapped in with the same bytes reads as changed. A missing file also shows as "changed", so nothing tells it apart from an edit.

I'll add isOpenFile to decide whether a chosen path leads to the open file. It returns true on plain equality, and otherwise compares the FileIdentity of both paths. When neither path exists because the open file was deleted, it falls back to comparing weakly_canonical paths. I'll add diskChange returning None, Changed or Deleted. It compares kind, bytes and problem, leaving identity out. With that, the defaulted operator== goes, and describe reports deletedOnDisk next to changedOnDisk. Save refuses with a "deleted" conflict unless `anyway`. A name-equality or canonicalisation-only approach would miss links and case-insensitive names, which is why I use identity first. The test should go through each spelling, including a symlink where one can be made and case and trailing-dot variants on Windows. For each it should expect 409 "changed" after another program's edit and 200 once the same bytes are back, with the open file keeping its name. It should also check the deleted state and the save with `anyway` after deletion.